Two Python-facing methods in this binding, the resource-fork thumbnail maker and the scaled-image maker, are copies of each other. Both parse the same arguments (image bytes, width, height, max bytes), and they differ only in which library routine they call. Fold the shared body into one place so the two cannot drift apart. The Python API and its behaviour stay exactly as they are.

Right now Method_MakeThumbnailResFork and Method_CreateScaledImage each hold the same body. Each parses args with the format "s#lll" into image, length, width, height and maxBytes. Each then copies length into a size_t len, calls its own routine as (width, height, image, &len, maxBytes), and passes the returned block and the updated len to Result. Only the callee differs: CreateThumbnailInRezFork or CreateScaledImage. A fix made to one body could easily miss the other.

I'll add a function-pointer typedef matching that shared signature. I'll also add a helper template, placed in the anonymous namespace next to Result, that takes the routine as a non-type template argument. A template argument fixes the call at compile time and keeps each method a one-line forward. A runtime pointer parameter would work too, but the template costs nothing and reads clearly. For this to compile, both library functions probably need to match the typedef exactly, with long, long, const void*, size_t*, long, returning unsigned char*. I need to check their declarations.

Method_CreateCroppedImage takes different arguments, so it stays as it is. The parse failure path still returns glue::Fail(), and Result still handles a null block. A test should call both Python methods with valid input, with a bad argument tuple, and with a tiny maxBytes. It should confirm that the output and errors are unchanged.